Before a file can be written, the user-interface thread has to build its full contents, and for a large file like the match log that can stall the interface. The UI thread should be able to hand over the source data and leave the building of the file to the writer worker.

The file's header comment says the UI thread builds what a file gets and then queues the write, and the worker writes in queue order. If the job can instead build the contents from data the UI thread passes in, the heavy building work moves off the UI thread. The comment then describes the wrong split of work. The rest stays the same: Replace, Append, WaitIdle and Stop on the UI thread, jobs on the worker, m_mutex guarding the queue. So I am rewording the opening paragraph to say the UI thread queues either what a file gets or what its job makes it from.

The rules about replacement merging, never-merged appends and failure reporting read the same after the rewording. One case needs care: when a newer replacement supersedes one still waiting, the older one's source data is dropped without being built. A test should pin down that this works. It should also check that building on the worker keeps the queue order and still routes a build failure to the failure callback on the UI thread. The Replace and Append signatures and their callers probably need a look so the source data is copied or owned rather than shared with the UI thread.